Matching at a given position is the most common way this regex wrapper is used, yet it never gets the JIT speed-up: anchoring the search when the match call is made pushes every such match into the slower interpreter. Once those matches do run through the JIT, a lazy repetition over a long subject can run out of the engine's small default JIT stack and fail. Position matches should use the JIT, long subjects should match reliably, and the backtracking limits in the options should say what they actually bound and have sensible defaults.

Today `Regex::Compiled` holds a single compiled pattern. The constructor JIT-compiles it and stores the outcome in a `jit` flag that nothing reads. `matchAt` and `wholeMatch` anchor by passing `PCRE2_ANCHORED` (plus `PCRE2_ENDANCHORED` for the whole match) as options to `pcre2_match`. PCRE2's JIT handles anchoring only when it is fixed at compile time. A pattern compiled unanchored but anchored when matched goes to the interpreter. So every `matchAt` call, the hot path, runs interpreted while the JIT code sits unused.

I'll compile the pattern a second time with `PCRE2_ANCHORED` added to the flags, keep it beside the original, and JIT-compile both. `run` takes an `anchored` argument to pick which code to use, and builds its match data from that same code. `matchAt` and `firstMatch` pass only the UTF-check flag now. `wholeMatch` uses the anchored code but still passes `PCRE2_ENDANCHORED` at match time, so it probably stays in the interpreter. The speed-up I'm after is in `matchAt`. A second compile costs memory and construction time, but a compiled pattern is immutable and shared by copies, so the cost is paid once per pattern. The first compile has already checked the syntax, so if the second one fails I report it as out of memory, along with a failed context allocation. The destructor has to free the new code too. The `jit` flag goes away. JIT failure is still harmless because the interpreter runs the same code.

Moving onto the JIT brings a new failure mode. A lazy quantifier keeps a JIT stack entry for every character it steps over, and the default JIT stack is small, so a long subject would fail with a stack-limit error where the interpreter succeeded. I'll give the match context a JIT stack callback. A JIT stack must not be shared by two matches running at once, and the context is shared across threads. So the callback returns a thread-local stack that starts at 32 KiB and may grow to 64 MiB. It is created on a thread's first JIT match and freed when the thread exits. If creating it fails, the callback returns null, which as far as I know makes PCRE2 fall back to its default stack. That is a degraded result, not a crash.

The limits need the same care. The options comment describes `depthLimit` as KiB of memory, but in current PCRE2 the depth limit counts backtracking frames and a separate heap limit bounds memory. I'll correct the comment, raise `depthLimit` to 10,000,000, and add `heapLimit` at 256 × 1024 KiB. The constructor passes it to `pcre2_set_heap_limit`. Both limits apply only in the interpreter, and the header should say so. `matchLimit` still applies under the JIT as well.

Other callers need a look. Anything reading `compiled_->code` directly, such as `firstByte`, keeps using the unanchored pattern. That is right, because it describes the pattern as written. The declaration of `run` in the header changes to take the new argument.

Tests should cover the following. `matchAt` at a nonzero offset still refuses a match that only starts later. `firstMatch` still searches forward. `wholeMatch` still requires both ends. A lazy pattern such as one spanning a subject of several megabytes matches through `matchAt` without a stack error. Matches from several threads on one shared `Regex` give correct results. And a runaway pattern still raises `RegexError` through the match limit.